In hbsql, describe commands such as \dt refuse a pattern written as database.schema.name with "improper qualified name". This happens even when the database part is the one hbsql is connected to. psql accepts that three-part form. hbsql should accept it when the database matches. When it names another database, hbsql should say so plainly instead of calling the name malformed.

The Run class passes each backslash line other than \q to hbsql::DescribeQueries with only the line itself, a help flag and the not_found text. Inside, NameCondition rejects any name of more than two parts, and the list lambda turns every empty result into "improper qualified name". The describe code cannot tell whether a first part names the current database, because it is never told which database that is. So I am giving DescribeQueries a database argument, and NameCondition will check a three-part name's first part against it and drop it when it matches. NameCondition also takes a why-pointer, so it can say "is of the database X, and hbsql is connected to Y only" instead of the generic message.

On this side, main already upper-cases o.database into database, which is the name as SQL reads an unquoted identifier. I pass that string to the Run constructor and keep it in a database_ member that is used when calling DescribeQueries. Upper-casing before comparing matters: "mydb.s.t" should match a connection made with a lowercase -d.

Tests should cover three cases. A matching three-part pattern lists the objects. A foreign database gives the specific message. Four parts still give the improper-name text.